Saved BIN/CUE sheets can only mark where each track starts playing. A disc whose first track has hidden sound before it, or any track with sectors ahead of its start, loses that pregap on save. Sheets should record it, so reading the image back finds the pregap.

Today CueSheetWriter::Track writes a TRACK line and then only an INDEX 01 line at startSector. The header comment likewise speaks only of INDEX 01 times. A caller that knows a track has sectors before INDEX 01, such as the hidden sound ahead of track 1 that LeadSectors measures, has no way to put that in the sheet. I will add an optional beforeIndexOne count, defaulting to 0, so existing callers keep their output byte for byte. When it is non-zero, Track writes an INDEX 00 line at the same indent, that many sectors earlier, just before INDEX 01.

The earlier time is clamped with std::min so it cannot wrap below sector 0 when the count exceeds startSector. The header comment should now say "INDEX times". Callers that hold a hidden first track probably still need a look so they pass the count. Tests should pin down three things. With the default, the text is unchanged. A count gives INDEX 00 at the right MSF on its own CR LF line. An oversized count gives INDEX 00 at 00:00:00.